When the emulated registry's hive file has a few damaged lines, the lines that still parse should go on being read. The next write, though, must not quietly throw away the damaged lines. Before that write replaces the file, the file as it was should be kept beside it, byte for byte. Reading alone must change no file.

The registry calls also accept key paths and value names that the hive file could not store again as a line, such as empty path parts, over-long names or embedded line breaks. Those calls should fail with ERROR_INVALID_PARAMETER and leave the file alone.

Today `loadHive` has only two outcomes. If `hive::parse` returns no tree, `moveAside` renames the file to a timestamped `.unreadable-` name, so the next write starts a fresh hive. Otherwise the tree is used as it is. `saveHive` takes just the `hive::Tree` and writes it through a `QSaveFile`. The parser can apparently drop lines it cannot read and report them as `skippedLines`. If so, a file with one bad line loads without those values. The next `RegSetValueExA` or `RegCreateKeyA` then writes back only what parsed, and the bad line's bytes are gone for good, with nothing left to recover them from.

I want to keep both outcomes apart. A file that is not a hive at all is still renamed away on read. A partly damaged file stays in place while it is only being read, because reading should have no side effect on disk. I add a `damaged` flag to `LoadedHive`, set when `skippedLines > 0`, and change `saveHive` to take the whole `LoadedHive`. When the flag is set, it first copies the file to a free aside name and only then writes. Copying is better than renaming here: a rename followed by a failed `QSaveFile` write would leave no hive at all, and the copy keeps the original bytes untouched. If the copy fails I return false, which the callers turn into ERROR_CANTWRITE, rather than write and lose the lines. I split `moveAside` into `asideName`, which only picks the free name with its `-2`, `-3` suffix on collision, so the rename path and the copy path share it. Both callers of `saveHive` now pass `loaded` instead of `loaded.tree`.

The second problem feeds the first. A key path with an empty part, a part longer than the format allows, or a newline produces a line the parser later skips. So some of the damage comes from our own writes. In `subKeyPath` I check the joined path with `hive::splitKeyPath` and return ERROR_INVALID_PARAMETER when it fails. That covers create and open alike, since both resolve through it. In `RegSetValueExA` I reject a value name for which `hive::fitsOnALine` is false, before any data is converted. `createKey` is used through a pointer now, presumably so it can refuse a bad path; the hive code needs a look to confirm that both helpers match what the parser accepts.

Edge cases: after the first write following damage, the file on disk is whole again. The next load leaves `damaged` false, so no further aside copies pile up. An aside name is checked with `QFileInfo::exists` against the timestamp, so two saves within the same second still get distinct names. A refused create must not create the hive file at all.

Tests should pin down several things. A hive with one line broken by a stray byte still yields the other settings, returns an empty string for the broken one, and leaves no aside file after reading. The first write leaves exactly one aside file whose bytes equal the damaged file, and keeps the earlier values alongside the new one. A second write adds no further aside file. Doubled backslashes, a 256-character key name, and newlines in key or value names each return ERROR_INVALID_PARAMETER, with no hive file created by the refused creates.